The PIC wizard's pin table treats any CCP module that is not off as taking its pin. It also ignores the pins the oscillator uses. As a result, a compare mode that only raises an interrupt or resets timer 1 wrongly blocks the CCP pin. Meanwhile the crystal, clock-input, RC and clock-output pins look free, so other pages can assign them and clash with the oscillator. Pin reservations should match what the written code and #FUSES line actually do.

At present, MarkRole gives a CCP usage mark a role whenever the module's ccpTexts entry is non-empty and lacks "CCP_OFF". The check on written roles also skips only CCP_OFF. But CCP_COMPARE_INT and CCP_COMPARE_RESET_TIMER never drive the pin, so those modules should not claim it. I'll declare CcpTakesItsPin(w, n) in this header beside CcpPin. It takes n from 1 to 5 and returns false outside that range. It also returns false for empty text, CCP_OFF, and the two pin-neutral compare modes. MarkRole should call it in place of its own test, and the header comment on ReserveOtherPins should say "drive or read". The roles checker has to apply the same exclusions to setup_ccpN calls, or the two sides will disagree.

For the oscillator, I'll declare ReserveOscillatorPins next to the General page functions. It marks OSC1/OSC2, CLKIN, RC_OSC or CLKOUT according to the mode the fuses write. MarkPins calls it first, because the fuses hold those pins no matter what the other pages choose. MarkRole then maps those marks to "Fuses" roles on the General page. A test should check two things: that a compare-interrupt module leaves its pin free, and that a crystal mode reserves both oscillator pins, which the checker's OscillatorPins should agree with.